The block-transfer fuzzer only drives key-map writes with their head last. A device that keeps its own storage order can also take a key map in address order, and that path goes unexercised. The fuzzer should sometimes write key maps, both a single block and the NumPad's two layers, in address order. It should then judge the flash left by a write cut at any packet by the rule that holds for that order. A cut should be detected when a record the new head counts is still erased. A block whose counted records all arrived should pass as whole by its content.

Today fuzzKeyMapWrite builds its plan by appending every block with PieceOrder::HeadLast. It builds the expected packets with addPieces passing true for head-last. After replaying each block's accepted exchanges onto its old bytes, it checks that IsCutKeyMapBlock equals the negation of "settled". A block is settled when it is the old image, the new image, or all erased. That rule is right for head-last writes, because the head arrives last. Until then, the block's head disagrees with its contents in a way the check can see.

In address order the head goes first. A write stopped partway leaves the new head over a mix of new records and erased space. The damaged-block rule for that case is narrower. IsCutKeyMapBlock can only tell a cut from the content, and the content shows it when a record the written head counts is still erased. If every counted record already arrived before the cut, the block reads as whole, even though it is neither the old nor the new image byte for byte. So for this order the expected verdict is "not settled and some counted record erased". Requiring !settled alone would flag false failures.

I'll draw the order from the input, with about one case in four taking InOrder, so head-last stays the common path. The order is passed through plan.append. The expected sequence is built with addPieces using order == PieceOrder::HeadLast, so packet order is checked for both. I considered picking the order per block. One order per plan matches how a device takes a whole plan and keeps the expected-packet construction simple. The file's opening comment also needs updating to describe both orders and the two cut rules.

I'll add a helper, countedRecordErased. It takes the replayed block, the new image, and the layout. It reads the record count from the image's head with platform::getU16 at layout.countOffset, and clamps the count to layout.recordCountMax. It then asks whether any of the first count record slots from recordsOffset, of recordSize bytes, is all erased in the block. I read the count from the new image, not from the replayed flash. The point of the rule is that the written head is the new one. A cut before any write piece leaves the block erased or old, and both are settled, so the conjunction with !settled covers those. A slot past the end of the block is skipped by the bounds check rather than counted as erased. The clamp keeps a fuzzed count from walking far past the block.

One edge needs care. A new image whose own counted record happens to be all erased bytes would make a complete write look cut. But a complete write equals block.image and is settled, so the !settled guard keeps that case correct. A partial write that has landed such a record is a different matter. It would also pass the helper while the device logic may disagree. I'll keep an eye on whether the image generator in add can produce all-erased records. If it can, the expectation may need to compare against what the device actually treats as erased.

The test keeps the existing checks as they are. The exchange sequence must match the plan's order. A write reported ok must leave exactly the new image. At every cut point, IsCutKeyMapBlock must agree with the order-specific rule, checked block by block for the NumPad's two layers.